Saving and reopening a work state loses the suspect table. The legend, the text, the options and the ignored findings all come back, but every suspect row flagged in the last check is gone. The user has to run the check again to get them, and any status set on a suspect is lost. The saved work state should keep each suspect's numeral, occurrence count and status, and read them back exactly. Older files that have no suspects must still open.

Right now the JSON parser reads the legend array row by row. It rejects non-objects, rejects unknown status words through IsStatusWord, and then moves on to "options". WorkStateToJson likewise writes "legend" and then "options". Nothing covers state.suspects, so a round trip drops those rows. The fix is to mirror the legend handling. On read I iterate array(m_root, u"suspects"), which probably treats an absent key as empty and a non-array as a problem. I take the numeral as a required string and use count() for occurrences, which should reject negative or fractional values. A missing status defaults to "warning". After the field reads I check m_problem and return early, so that a missing numeral reports its own message instead of a misleading status error. On write I emit the rows in the same compact one-line-per-row style as the legend, with an empty status written as "warning". That keeps the written file parseable and matching the reader's default.

I keep the default at the parser rather than making status required. A minimal hand-written file with just a numeral should load. The sample state in the tests needs suspect rows, including a "none" status and a non-ASCII numeral, so the round trip covers them. A minimal document should yield one warning row with zero occurrences and an empty legend. The damage cases to cover are suspects not being an array, a missing numeral, a non-whole count, and an unknown status.